The drill always judges the student's condition as Pascal, even though the window lets the student choose Python or C++ beside it. The chosen language should be the one that judges: its syntax, its compile errors, its counterexamples and its run-time failure messages.

Today the header declares only one drill judgement, and it takes an already compiled Pascal result. The worker's CoreJudge calls CompileCondition on the text and passes that result on. So "y<=1 && y>=-2" is judged as Pascal even when the student picked C++. The same goes for Python's chain "-2<=y<=1": it is read the Pascal way, not as a true chain.

I want a second overload that takes the condition and a Language and does the reading itself. That needs core/language.h in this header. I'll keep the compiled-Pascal overload for existing callers. Both overloads will sit on a shared internal routine that takes the student's region, or null with a language-neutral error. I'll convert that error to pascal::CompileError for the verdict.

Where the program stops at the counterexample in Python or C++, the message should come from that language, for example CPython's exception or SIGFPE. Pascal keeps its own wording. TDrillMode's TJudge signature must carry the language, and the slow-judge test needs updating to match. A test should pin the language-dependent verdicts: Python's chain is right, while C++'s chain gives "Неверно: точка". "&&" fails to compile in Python at column 7, and in C++ it gives "Верно!". The strip should never say "Паскал".